When a test runs a command through the harness, it gets back only the exit status and standard output. It cannot tell which pid the command ran as, so it cannot match that run against audit records, which name processes by pid. Tests need that pid. A way to join strings with a separator would also help.

Today Run starts a Child with the output pipe attached, reads standard output on a thread, and waits with a deadline. The Ran it returns holds only status and out. The Child object knows its pid, but that pid is dropped once Run returns. As a result a test cannot tie a run to the audit records it caused. Only the comm is available through SelfComm, and that is ambiguous when several runs happen.

I'll record child.pid() in a new pid field on Ran, right after the Child is constructed. That way the pid is set even if the run later times out and is killed. The command is launched through env and then exec'd, and an exec keeps the pid, so the value matches what the audit records report for the final command. I'm putting this in Ran rather than in a separate query because the pid only means something next to its run. I'm also adding a Join helper next to Split, probably for building expected command lines or messages. A test should check that pid is nonzero after Run, that it appears in the related audit record, and that Join of an empty list gives an empty string.